When the finish step cannot write the settings file (for example, because the install folder does not exist), setup shows only "File not found." with an OK button. It then leaves the last page with both buttons disabled and never ends, so the user is stuck and nothing records that setup failed.

The failure should be reported like any other failed step. The message should name the file that could not be written and the reason. The user should be offered "Try again" or "Exit Setup". Giving up should end setup with exit status 1, and the install should not count as finished.

Today the finish step handles an unwritable settings file with its own dead end. It shows a critical box titled "Tarnwick Downloader Setup" with the text "File not found." and only an OK button. It leaves GroupBox6 showing with Button13 and Button14 disabled and never calls for a process end. The existing test pins that down: ExitCode has no value at all. The download steps have a different path through Fetch and ServerProblem, which shows the server message and ends with status 0. So a failure is neither retryable nor visible to whoever runs setup.

The form now runs its steps through RunStep. A thrown failure is logged, and the user is asked whether to try again, with the log location appended to the message. Declining calls EndProcess(1). The finish step's settings write should fail through that same route instead of its own box. The message probably comes from the step failure and reads "Cannot write <folder>/settings2.dat: no such file or directory." with the log hint after it. Keeping a one-off OK box, or reusing the status-0 exit, would leave this step as the only one that cannot be retried and whose failure looks like success.

The test's Finish helper needs care. It returned early when ExitCode was unset or downloader.exe was missing from the install folder, and otherwise waited for the engine record. With a failed step now leaving ExitCode at 1, the helper could sit waiting for a home_/engine file that will never appear whenever downloader.exe is already in the install folder. So it should go on only when the exit code is exactly 0.

The rewritten test installs its own message-box hook and collects every request. It answers the first box with Abort ("Exit Setup") and any later one with Retry. It then asserts several things:
- exactly one box was shown, with the expected title;
- the text starts with the "Cannot write …" sentence including the full settings2.dat path (starting with, because the log hint follows);
- the buttons are Retry and Abort;
- the page stays with both buttons disabled, and there is no startup shortcut and no engine record;
- ExitCode is 1 and the form does not report itself finished.

It restores the previous hook at the end so later tests keep the fixture's behaviour.